Several things are missing from the query tool today. `--format json` prints one object per line rather than a single JSON document. Empty cells always print as nothing, and the column names cannot be turned off for table or csv output. The database cannot be opened without write access, and there is no control over how long to wait when another process holds a lock. A long or awkward text parameter cannot be read from a file. I want `--format json` to produce one array and `--format jsonl` to keep the current line-per-object output. I also want `--null TEXT`, `--no-header`, `--readonly`, `--timeout MS`, `--string-file NAME FILE` and `--string-list-file NAMES FILE`.

Today `Format` maps the name "json" straight to `OutputFormat::JsonLines`, and the rules table advertises only table, csv and json. Most consumers expect "json" to mean one parseable document, so I am giving "json" to a new array format and moving the line-per-object output to "jsonl". Keeping "json" as lines and adding a separate array name would avoid changing what existing scripts get. It would also leave the obvious name pointing at the less obvious output. The cost is that anyone using `--format json` today now gets an array. So the unknown-format message has to list all four names, and the existing line-format tests have to switch to "jsonl".

The new output and database flags are simple setters in the parser: `--null` stores its operand, `--no-header` clears `header`, and `--readonly` sets `readOnly`. `--timeout` goes through `IntegerValue` and fails with "is below 0" for negatives. Zero is still accepted, as "do not wait". `--readonly` gets the same treatment in final validation as `--text plain`: without `--db` it would apply to the built-in sample, where changes are never kept anyway. So it fails with "--readonly needs --db" instead of silently meaning nothing.

For the file-backed parameters I reuse `Named` and `NamedList` so name checking stays identical to `--string` and `--string-list`. The path goes into a `valueFile` field instead of `texts`. A small `FileOperand` check rejects an empty path up front. The list form is registered with the list flag set, like the other list options, so `--cond` can follow it. The awkward part is `ValidateList`: it compares the number of names with the number of values, but a file's items are unknown while arguments are parsed. I skip that comparison when `valueFile` is set. The count check still has to happen once the file is read, one item per line. That reading, and the "cannot read FILE" failure, belong where parameters are resolved, probably in the query-running code. I still need to write it there and make sure it applies the same name/value count rule. The `--cond` single-name check stays in force for file lists too.

Beyond the parser, `Options` needs `nullText`, `header`, `readOnly`, `timeoutMs` and `valueFile` on `ParameterOption`. The open options must carry read-only and the busy timeout through to the SQLite host. `FormatGrid` needs the null text and header flag. The help text must document the new flags, the json/jsonl split, the one-item-a-line rule for list files, and the default timeout.

Header output has one more edge. Column names are currently collected from the first row, so a query with no rows prints no header at all. With `--no-header` now explicit, an empty result should still print its names. I mean to read them from the result table's header in `AllCells`. An empty json result should then be `[]`. I also need to check that reals keep a fraction in JSON, so 1.0 does not print as 1.

Tests should pin down:
- the array form and the empty array, plus jsonl unchanged apart from its name;
- header lines for zero-row table and csv output;
- `--null` replacing only true nulls and not empty strings;
- `--no-header` for both table and csv;
- the usage errors for `--readonly` without `--db`, a negative timeout and an unreadable value file.

A timeout test against a file locked by another process would be worth having as well.